When a damaged sheet file is carried over, the fresh file is built by the carry-over's own code, not by the path every other new store file goes through. The two can drift apart, and a fresh file might not match a normally created one. The carry-over should produce its fresh file exactly as a new store would, then fill it with the damaged file's readable rows. It must still work in the background.

Right now SheetStoreCarryOver::buildFresh takes only the damaged and fresh paths and does all the work itself as a static function. Probably it opens a connection and lays down the schema separately from the store's normal opening. The shared context also holds pointers to the schema, recovery and carry-over parts, so the core reaches into SQLite-only pieces. I want the fresh file made by a real SheetStore opened on the fresh path. The carry-over sits under the sqlite parts, though, and having it construct the SheetStore facade would tie it back to the class that owns it.

So I am injecting the build step as a plain function pointer, Build, which the store supplies as a captureless lambda converted with unary plus. That lambda opens a SheetStore on the fresh path and hands its context to a new public static, salvageInto, which copies in the damaged file's readable rows. Built moves to the public section because the signature now returns it. A function pointer carries no state, so it can be copied into the worker thread. There it creates its own store and touches nothing of the calling store's context. The foreground path calls buildFresh synchronously with m_build. The background path copies it into the QThread lambda, and the finished connection now goes to m_context.events rather than the store. Includes move to core/, and SheetStore::carryOverPath and Notice become SheetStorePaths and SheetStoreNotice. Tests should check that a carried-over file's schema matches a freshly created store's, that item and row counts and deletionsUnread come through, and that both the background and foreground paths finish.